When several photos are converted at once, pre-faulting each whole picture's pixel memory in one go stalls the other threads. Their stack creation, memory release and even ordinary page faults queue behind it, so changes to the memory map take milliseconds each. Pre-faulting should no longer hold everyone up like this.

Today faultInForWriting makes a single madvise call with MADV_POPULATE_WRITE over the whole buffer, which can be an entire picture. While that request works it holds the process's memory map for reading. Any thread that wants to change the map, for example to create a thread's stack or give memory back, has to wait for it. Every page fault in every thread then waits behind that writer. With six photos converting at once, the map changes end up taking milliseconds each.

I'll keep the request but issue it in pieces of 4 MiB, walking a char pointer through the range. The last piece is cut with std::min against the remaining length, so a length that isn't a multiple of the piece size, or one shorter than a piece, is handled, and a zero length makes no call at all. The hold is then released between pieces, and a waiting map change gets its turn. This needs <algorithm>. When MADV_POPULATE_WRITE isn't defined, the function still does nothing and the writes take the faults. A test can check that the result is unchanged: the memory is writable and holds the same contents. The contention itself is better measured with the timing tool than asserted.